The worksheet can mix air, follow an ε line to a target and lay out whole textbook system designs. It cannot record the single steps of an air-handling unit: sensible heating or cooling, a cooling coil given by its apparatus dew point and bypass factor, or a coil run to a leaving φ. It also lacks steam or water-spray humidification, direct evaporative cooling, and outdoor air after heat recovery. Users want to build a state from another state by one such step. They want the worksheet to remember how the state was made, so it survives saving and reopening and shows up in a new 处理过程 tab.

Today a worksheet state's origin is one of four alternatives in the StateOrigin variant: ComputedOrigin, MixedOrigin, EpsilonLineOrigin and DesignOrigin. None of them can say "this state came from that one by a preheater" or "by a coil with this ADP and BF". A process step has to be stored as a new origin kind. If it were stored as a plain computed state, it would lose its link to the start state and could not be followed when that state changes. I add a ProcessStepKind enum for the seven elementary steps and a StepEnd enum for where a step that runs along a line stops: a dry bulb, a dry-bulb change, a φ or a d, or no end of its own. ProcessStepOrigin carries the kind, the start id, an exhaust id used only by heat recovery, the end and its value, and two generic numbers, first and second, whose meaning the kind decides. Using two generic numbers instead of a struct per kind keeps one variant alternative and one serialized line shape of fixed width.

Not every kind and end go together. Sensible steps stop at a dry bulb or a Δt. CoilToHumidity stops only at φ. Steam and water spray stop at φ or d. The coil, evaporative cooling and recovery stop at no end of their own. The reader must refuse other pairings and the wrong field count. For every step but recovery, the writer puts "-" in the exhaust slot.

This new variant alternative affects several places. The file serializer and parser need a "step" record. The test describer needs a case for it. The link and dependency code probably needs to count both `from` and `exhaust` as sources, and that still needs checking. The UI gains a steps tab, so the result helpers move out of the anonymous namespace to be shared. Tests should pin down a round trip for each kind, including recovery's exhaust id. They should also check that a mismatched kind and end, or a bad field count, is rejected.